The database layer decides engine-specific behaviour through an engine enum. Code asks "am I on PostgreSQL?" across the codebase to pick drivers, connect options, busy-error codes, migration files and SQL fragments. The test support header has to follow that shift. Its failing-database wrapper forwards the engine. The PostgreSQL fixture fills the settings struct field by field. Once engine differences live behind a single dialect object, the test helpers must forward that object. Tests that inspect PostgreSQL's own catalogue also still need to tell which server they are talking to.

Today FailingDatabase, the test wrapper that injects failures around a real SqlDatabase, overrides engine() and forwards it. Elsewhere, SqlDatabase is moving from an m_engine enum to a pointer to a shared SqlDialect. The SqlDialect is picked by dialectFor from the settings, either a SqliteDialect or a PostgresDialect. It supplies the driver name, whether the database is stored in a file, and the connect options. Migration lookups now take a dialect too. So Database's virtual engine() is being replaced by dialect(), and the wrapper has to override dialect() and forward it to the real connection. Otherwise it no longer compiles against the interface.

Some tests still need to know they are on the PostgreSQL server, for example to read its catalogue. Rather than keep an enum just for that, I add a small inline helper, onPostgres. It checks with dynamic_cast whether the dialect is a PostgresDialect. That keeps the question in one place in the test header and out of production code. Production code should ask the dialect about behaviour, not about identity. The header then needs to include postgresdialect.h.

The PostgreSQL fixture currently sets postgres, host, port, user and name on m_settings one by one, and defaults the port to 5432 when the environment gives 0. I switch it to DatabaseSettings::postgresServer(host, port, database, user). That way the test builds settings the same way callers do, and any defaults that constructor sets apply here too. The 5432 fallback stays in the fixture. Its argument order is host, port, name, user. I need to match that exactly, since name and user are both strings and a swap would compile. Nothing else in the fixture should change. The schema naming and skip-when-unset logic stay the same.